The simulated-controller tests have grown hard to follow. Each scenario test, covering records over the line and the net, bootloader page transfer, status streaming, motor limits and option parsing, is packed with refusal and noise cases. These include bad signatures, short payloads, unknown commands, wrong or duplicate pages, out-of-range rates and PWM values, and a long list of bad command-line options. The main story of each test is buried under them. I want each test cut back to the path it is named for, with its key checks still in place, so a reader can see what the simulator is meant to do.

Today the first test, which says the controller answers on the line and over the net and keeps its records, does much more than that. Besides the ping, detect, identify, link scan, node selection and config round trip, it sends `ConfigGet` for record 17 and with no number. It selects link 7 and expects `ActiveLink 0xFF`. It sends a flash with a corrupted signature byte, a set with a bad record number and a truncated flash. It then sends five kinds of line noise and, after `SoftReset`, checks that record 3 is still the default. That check only makes sense because of the refused flash to record 3. The `with` lambda and the `flash` constant exist only for those rows.

I keep the positive story. That means the answers on both addresses, the set and flash acknowledgements, the ignored boot wake-up, and the reset showing that RAM record 5 falls back to its default while the flashed record 6 keeps 456. Once the refusals are gone, the record 3 check after reset proves nothing, so it goes too. The helper and constant go with it, so nothing is left unused.

The bootloader test is in the same state. I drop the `MaxImageSize + 1` refusal, and the pages that are the wrong number, out of range, empty, 60 bytes long or duplicated. I also drop the mid-transfer `BootInfo` checks and the whole node-3 update, which needs `settings.Nodes = {3}` and the `image` constant. What stays is the wake-up throttling, the invalid device code, pages 0 to 2 with the flash error flagged on page 1 (0x4001) and page 2 completing (0x8002), and the identify after reset showing the image was not started. The line-image comparison that follows still holds, because pages 0 and 1 are still written with 0xA0 and 0xA1. No remaining caller passes a short page, so `Page` loses its length argument and always fills 128 bytes.

For status streams, the loop over rates 0 and 255 also checks clamping to 250 per second. I reduce it to the one behaviour the test needs after its main checks, which is that rate 0 ends the stream. The same total time passes in a single `Advance(1'000'000)`, and the test expects nothing to come out. In the motor table I keep 39, which is below min_PWM and gives 0, and 1000, which is above max_PWM and gives 950. That is enough to show both limits of the record in use, so the exact-edge rows for 40 and 950 and the 0xFFFF row are not needed. The option test keeps one bad case of each broad kind: a bad node list, a non-number, a missing value and a stray argument.

The alternative the code suggests is to keep every case and only reorganise the tables. That keeps the clutter and still mixes refusal behaviour into scenario tests. The comment about noise pointed at a separate line test. Whether that test, or another focused one, still covers the refusal paths I am dropping needs a look before I call this done. Those paths include rejected records, mismatched pages and rate clamping. If they are not covered, they belong in small dedicated tests rather than back in these stories.

After trimming, every test should still pin down its headline claim. Records survive a restart only when flashed. A flash error stops the image from starting. Node answers carry the node serial offset. Stopping a stream really stops it. The motor stays within min and max PWM, and nonsense options are refused with an error message.